When the wizard is pointed at a directory that already holds this package's files, it just copies over them. It never says what is already there. It also offers none of the choices the command line already has for repair or remove. The user should instead see how many files are current, changed and missing, and then pick update, repair or remove, with update as the default. Each choice should behave like its command-line switch. A directory with none of the package's files should still go straight to the copy.

The wizard pages live in this file. MessagePage shows a wrapped label beside the side picture. SuccessFinalPage and DirSelectPage build on it or on WizardDialogPage. There is no page that asks the user to choose, so the dialog has no way to stop between the directory page and the copy. I need a page derived from MessagePage that carries the offer text, filled in with the path and the three counts, plus three radio buttons in one GTK group, created in the order Update, Repair, Remove.

Two things are hard. First, the offer's length depends on the path, so the radios cannot sit at fixed coordinates. I would rather override placeBelowLabel and stack them from kMainAreaY + textHeight() + kParagraphGap, each one moved down by its natural height plus half a gap. Second, placeBelowLabel may run from the MessagePage constructor, before the buttons exist. So I guard on the last button still being null and call it again at the end of my constructor. Long captions get line wrap and a width request of kMainAreaWidth - 40, so they stay inside the window. choice() returns the active index and falls back to kUpdate. choiceButton lets tests toggle a button directly.

The dialog has to show the page only when installed_counts finds something, never in silent runs, and run repair or remove through run_admin_check. Update falls back to the normal copy. A test should build an edited file, a deleted file and a user-added file, then check the offer text, the initial focus on Next, the resulting files for each choice, the exit status, and that the user's edit survives.